Fetching a single order document costs more than one round trip to the database. The header row is read first. Only after that are the document's other reads sent: stock order ids, settle order ids, deliveries, refunds and refunded lines, and the order lines. A busy get handler pays this latency on every call. What is wanted is for all of a document's reads to go out together with the read of its header, in one round trip. Nothing of them should be answered unless the header is found and visible.

Today fullHeader builds its list of derived-id reads inline. It takes the company and id from the header row, collects the statements for stock_orders, settle orders and deliveries, and for some kinds adds the refund ids and refunded-lines reads. It sends them through conn.queryAll. orderText then reads the lines separately with kLineSelect. The get handler calls requireOrder first, so the header lookup is its own round trip and the rest follow it. The connection already offers readAhead, which queues statements to ride along with the next round trip. A caller cannot use it here because the statement list is only built inside fullHeader, after the header row is in hand.

I will lift the statement construction into a function that needs only the kind, company id and document id, and have fullHeader call it, so the order of the answers stays the same. Beside it I'll expose a public function for the reads orderText makes: the header reads plus the line select with company and id. The get handler can then pass that list to readAhead before resolving the header. I keep the list as one function rather than duplicating it in the handler, so the list read ahead and the list queried cannot drift apart. If they differed, takeAhead would simply miss and the reads would be sent again.

For this to help, the Postgres connection has to serve kept results from forEach and queryAll, not only from query(). queryAll must also handle a mix: some statements already kept, others still to send, each answer in its original position. A test should read some statements ahead and then call forEach and a queryAll that mixes kept, already-consumed and unknown statements. It should check that every answer lands in its place. The handler should skip read-ahead when the id is empty.